The file list box re-reads its folder on every Path or Pattern assignment and always raises PathChange or PatternChange, even when nothing changed. A missing or unreadable folder gives no run-time error, and an empty path is accepted. It should behave like the Windows file list box: raise 76 Path not found for a bad folder and keep the previous list and path, raise change events only for real changes, and use the project's shared pattern language and file order.

Today setPath stores path_ first, then calls Refresh and emits PathChange. If the folder cannot be listed, the box is already pointing at it, probably with an empty list, and handlers react to a change that failed. Refresh also splits the pattern on ";" itself, which duplicates what ListPattern and FileLister already do. So setPath will reject an empty path with Err::PathNotFound. It will clean the path with QDir::cleanPath and list that folder through FileLister::files before touching path_. If the listing throws, probably 76 for a missing folder, neither the path nor the rows change. That is why a private show(names) helper is needed: setPath must fill the list from a candidate path, and Refresh from path_.

A change is counted only when the cleaned path or the pattern differs from the stored value. I will also turn off editing and use uniform row sizes. Tests should check that a missing folder throws and keeps Path and the rows, that assigning the same value raises no event, and that clearing the selection happens on Refresh.